Turning an engine action back into a Python NetAction goes through a hand-kept list of constructor arguments, one per action kind, in the explorer bindings. It should build the object straight from the action's declared fields, so new action kinds need no extra upkeep. Unused helpers should go.

Today `engine_action_to_py` sits in the explorer bindings. For each action it looks up the static constructor named by `kConstructorName` on the Python `NetAction` class and calls it with an `args_of` overload. That duplicates what the NetAction binding already knows from `kFields<A>`, and it costs an attribute lookup and a Python call per action. I am moving the function next to `action_arg` and filling `ActionArgs<A>` field by field through a small set of overloads that convert to the stored form. Ulids become their text, an optional Ulid stays empty or becomes text, a Salvo becomes `SalvoText`, and anything else passes through. The result then goes through `action_to_py`. Its declaration moves to the net-action header.

While cleaning up, I am removing the `WithoutInterpreterLock` RAII class from this file's anonymous namespace. Nothing here probably releases the interpreter lock any more, but I still need to grep for remaining uses, or the build breaks. Tests should round-trip every action kind, including `CreatePacket` with and without an epoch id and `CreateEpoch` with its salvo. Each result should compare equal to an object built with the matching Python constructor.